When the program starts and finds an unfinished print, it asks whether to continue. That question names the printer by its raw queue name, while the window's printer list shows printers by their descriptions. The same printer therefore appears under two different names. The wording of that question and of the "saved print set aside" notice is also written inline, separate from the other print-flow texts, so tests cannot check it against one source. The printer should be named in the question exactly as the list names it, even when the list has not arrived yet.

Today OfferPendingPrint builds the question with QString::fromUtf8 and fills in pending->printer, the queue name, directly. The printer list normally gets asked for only in PrintSection::showEvent. At start-up, when this question comes up, the list may never have been requested, so no description is available. The set-aside notice is also an inline string. The sheets-may-be-out sentence in PrintSection::ended is a third text built on its own.

My plan is to move these texts into a shared print-flow texts header, so the window and the tests use the same words. Tests can then check against SheetsMayBeOutText and similar functions instead of copying the Russian. For the printer name, PrintSection gets a way to say how a queue is shown: its description once the printers are listed, otherwise its name. It also gets a way to ask for the list unless it was asked for already; showEvent uses that too. The question is then built from a small lambda so it can be rebuilt. I connect printersListed to the message box, with the box as the context object so the connection dies with it, and reset the text when the list comes. Then I call listPrintersOnce. Building the text once would leave the bare queue name on screen whenever the list arrives while the modal box is open. The lambda captures the question by reference, which is fine because the connection is owned by the box.

The duplex wording moves into the text function unchanged. Resuming should also mark the saved printer as preferred, so a list still on its way picks it. Tests should cover these cases:
- The question names the printer by its description.
- Two-sided prints still say "с обеих сторон" and no "оборот".
- A job cancelled while printing shows the sheets-may-be-out text before the retry instruction.